The game reads its settings file before every story line, and each GetPrivateProfileStringA call opens, reads and parses the whole profile again. Repeated reads of an unchanged profile should skip that work. Any rewrite, removal or replacement of the file must still be seen at once.

Today GetPrivateProfileStringA builds a fresh compat::ProfileFile on every call. It resolves the Shift-JIS path, calls compat::loadProfile, and falls back to an empty file when that fails. The open, read and parse come to little each time, but the game makes this call constantly. The storage code will offer readProfile, which returns a shared, const parsed file, or null when the file does not exist or cannot be read. So here I hold that pointer and bind a const reference either to what it points at or to a static empty ProfileFile. The rest of the function only reads the file, so a const reference works and avoids a copy. I keep the static empty object so the section-listing and key-lookup paths stay unchanged.

The hard part is knowing when a kept parse is stale. The cache compares device, inode, size, mtime and ctime. It keeps a file only once the file has stood unchanged for two seconds, because file times are coarse. A test should read a file twice after that wait, then check each case in turn. It should rewrite the file and restore its mtime, delete it so the default comes back, and rename another file over it. After a WritePrivateProfileStringA call, the new value should be read.